The status bar and the `summary` command describe the same inventory in different words. The command writes "Assets: N" and bare list sizes, and it does not say how many assets the expired or expiring covers belong to. An asset with both covers run out is counted twice. Both places should use the same phrasing: a count of assets with their total value, the number of assets with expired or expiring cover and how many covers that is, and per-category lines, with correct singular and plural. The JSON output should also give the asset counts.

Today the command's TextSummary builds its own strings with a local Counted helper and needs the within-days value passed in separately. The status line formats its own text from the InventorySummary. So the two drift apart, and the command never reports expired_assets or expiring_assets, only the lengths of the expired and expiring lists, which count covers. I want the phrasing to live next to InventorySummary in this header. Each piece gets a small formatter, for the totals, the expired and expiring lines and a category line, plus a CountOf that picks the singular or plural noun. The status line and TextSummary will then both call these. The summary also needs to carry within_days, so the expiring text is complete on its own and TextSummary loses its extra parameter.

SummariseCategory lets the status line describe a selected category without summing the whole tree. Category names still go through OneLine before CategoryText in the command. Tests should cover "1 asset" against "2 assets" and "1 day" against "30 days". They should also cover an asset with both covers expired, counted once as an asset and twice as a cover, and confirm that the text output matches the status line's words.